Every embedded regression model is opened by hand with the same few lines that copy the model's bytes into a string and open a cv::FileStorage in memory mode. The head-angle and smile loaders each repeat this. The loading should live in one shared place so each loader stays short and consistent.

Right now poseRegression() takes the EmbeddedModel returned by embeddedModel("head_angles"). It reinterprets the data pointer as chars, builds a std::string of bytes.size, and constructs a cv::FileStorage with READ | MEMORY. The smile loader does exactly the same for "smile". Any loader added later would copy it again, and a fix to how model text is opened would have to touch every copy.

I'll call a shared openModelText helper from models/model_store.h here, pass it the embedded model, and get back the FileStorage. It replaces only the byte-to-FileStorage step. I'm leaving the hasEmbeddedModel guard alone, along with the lazily built static that lives for the process and the reads of "weights" and "intercept". The smile loader switches over the same way. The helper has to keep the in-memory read flags, and I still need to check what it does with a malformed or empty buffer. A test should load both models through it and compare their weights and intercept with the current behaviour.